The bundle value decoders fail quietly. When a stored Parcelable or Bundle claims more bytes than remain, when an array's count is larger than the data could hold, or when a byte array's block cannot be read, decoding just stops or leaves the value empty. At most a log line appears. The inspection tool then has to re-walk the parcel on its own and match log lines to guesses, and those two walks can disagree. We want the library's own value decoding to report each such problem with its stream offset and the numbers involved, so the tool can show exact reasons.

Today every per-kind decoder in the codec table has the shape `bool(const Parcel*, Node&)`. `decodeValue` dispatches through `kCodecs[node.mType].decode`. Strings and string-array elements are read through `Bundle::readString` with a const_cast. `decodeStored` logs "Invalid Parcelable/Bundle" and returns false when the length is over `dataAvail()`. `resetElements` folds two cases into one test: a zero count and a count above `dataAvail() / minWireSize` both return nullptr, and the callers turn that into `count == 0`. So a truncated array comes back as a failure with no word on why. `decodeByteArray` records the count in `mSize`, but if `readInplace` gives no block, nothing is said at all.

Other parts of the library are already moving to an observer interface. Item decoding now reports keys, types and short values, and the inspect tool builds a `Trace` from those callbacks in place of its own walk. The value codecs are the gap. My plan is to thread a `DecodeObserver*` through every decode function and through the `KindCodec::decode` pointer type and the `numbers` helper. That means widening `decodeValue` to take it and pass it on. A nullable pointer keeps the plain path cheap, because each report sits behind a null check and the scalar decoders just ignore the argument. I could have kept a global or thread-local observer instead, but an explicit parameter matches how `readText` and `decodeItem` take one elsewhere. It also keeps nested bundles, which decode recursively, unambiguous.

For the reports themselves: `decodeStored` raises `kStoredTooLong` with the claimed length and the bytes available. `resetElements` has to split its test, so that a zero count stays a quiet, valid empty array and only the oversize case raises `kCountTooLarge` with count and available bytes. `decodeByteArray` raises `kNoBlock` when the block is missing and the count is nonzero. A zero-length byte array is normal and must stay quiet. Strings move to `readText(p, o, TextRole::...)` so the observer hears why a text read as empty. I use `kString` for a single string and `kStringElement` for array elements, which the tool turns into wording. I need to check that this `readText` overload is declared in the header this file can reach, and that it behaves like `Bundle::readString` when the observer is null.

Offsets need care. Every report is made after the count or length int32 has been read. So the offset I pass is `dataPosition() - sizeof(int32_t)`, which points at the count itself, not past it. For `kNoBlock` I have to confirm that `readInplace` does not move the position on failure. If it did, the subtraction would land wrong, so that needs a look.

Everything else that calls `decodeValue` or names the decode function-pointer type has to follow. That includes the bundle entry reader, which now passes its observer, and probably the array and item paths. Unobserved callers pass nullptr. The new `DecodeObserver.h` include has to provide `DecodeProblem`, `TextRole` and `readText`.

Tests should check that each problem fires once, with the right kind, offset and values. The cases are: a stored value with an overlong length, an int array whose count exceeds the remaining data, and a byte array whose block is short. Zero-count arrays and zero-length byte arrays must produce no report and still decode as success. The return values and decoded nodes must match the null-observer run byte for byte, so observing never changes the result.